Today every model-only use of DigitizerApplication (file loading, tests, benchmarks, the probe that checks the start-up file) has to pass a port, a baud rate and an ArmLink mode, even though none of them touch the arm. The model should be built on its own, without serial settings. Arm handling should live in a separate owner that start-up creates and connects.

DigitizerApplication is built with a port, a baud rate and an ArmLink value (offline, modelOnly or, by default, a live link). Every user that only loads or builds a muscle, like this benchmark's writeMuscle and load, passes 1, 19200 and offline or modelOnly just to keep the arm quiet. main passes its own port and rate with modelOnly for its probe, and only the real instance connects. Start-up also reads the port and rate back from armSession(). Arm state and the model are tied together, so a pure model cannot exist without pretending about a serial line.

I am splitting the arm into a separate owner that main builds, connects and starts sampling, with its own port, baud and connected queries. DigitizerApplication then gets a default constructor, and I can drop the ArmLink enum instead of adding another mode. In this file the edit is only the two constructions. Elsewhere, applySample's first argument changes from HciStatus to SampleTip, and the status test's odd value 19 changes to 19200. Tests should pin down that a default-built model imports raw files the same as before and never opens a port.